Two gaps in the help and About windows. In the help browser, following a link to another help page leaves the window caption on the first topic, so it no longer matches the page being read. It should take the caption that page has from the menu, and keep the current caption when a page has no known caption. The About box should also show the fingerprint of the loaded dictionary, with a way to copy it, so both sides can check they hold the same dictionary before the first message. When no dictionary is loaded, it should say so.

Today FrmBrowser sets its title once in the constructor from captionFor(helpTopic). captionFor maps a few known topic files, such as the key management page and coding.htm, to readable captions and returns "Web Message" for anything else. Nothing reacts when the QTextBrowser moves to another page, so a link click keeps the old title. If I only connect sourceChanged to setWindowTitle(captionFor(...)), every link to a page that is not in the menu turns the title into "Web Message". That loses information rather than keeping the last good caption.

So I will have captionFor return an empty string for unknown topics, and add a small showCaptionFor that sets the title only when the caption is non-empty. The constructor first sets "Web Message" as the starting title and then calls showCaptionFor(helpTopic), which keeps the old behaviour for the first page. The sourceChanged handler calls showCaptionFor(url.fileName()). The file name is the right key because captionFor compares against bare file names such as "coding.htm", while the URL is probably a full local file path. A link to an external page gives a file name that matches nothing, so the title stays as it is, which is what I want. captionFor's other callers, if there are any, still need a look, because they would now get an empty string where they used to get "Web Message".

For FrmAbout, the constructor takes two new parameters: the dictionary name and its fingerprint as strings. The caller in the main window has to work out both. The dialog should not reach into the dictionary itself. The fingerprint goes into a read-only QLineEdit so it can be selected but not edited, next to a Copy button that puts it on the clipboard. The label text is set to plain text format because the dictionary name comes from the user's files and should not be read as rich text. When the fingerprint is empty, the label reads "No dictionary is loaded." and Copy is disabled, so nothing empty can be copied. The tooltip on the box says both sides must see the same fingerprint before the first message, which is why the field exists at all.

The layout adds a small spacing, the label, and then a horizontal row in which the box stretches and the button does not, all placed above the existing Done row. The new widgets get object names (Label5, txtFingerprint, cmdCopy) in the style of the existing ones, so the window tests can find them by name.

Tests should cover these cases. The browser title follows a link to a known page. A link to an unknown page leaves the title unchanged. An unknown start topic shows "Web Message". In the About box, the box holds exactly the fingerprint and cannot be edited, Copy puts it on the clipboard, and with no dictionary the label says so and Copy is disabled.